A print job sent to the console, or to any destination that delivers the whole report at the end, keeps every printed line in memory. A report of a million rejected records therefore holds all of them until it closes. Console output should no longer depend on the report's lines being in memory. The console also repeats the same next-step hint after every one of several notices that share one cause, and it should give that hint once.

Today ConsoleUi::show_report walks report.lines, strips a leading '\f', writes each line, then hands the whole report to ScriptedUi::show_report. Jobs are moving to a spool the report points to instead of a lines vector, so the console has to read through for_each_line. That covers the held lines and then the spool, and it stops early once out_ fails. The result must combine the read status with the stream state, because a spool that cannot be read back whole is also a failure. Passing the full document to the base would make it pull every line back into memory. I'll give it only the title and width, with no lines and no spool, since the console has already written them out. A test should check that the console prints spooled lines with '\f' stripped, and that show_report returns false when the spool read fails or out_ goes bad.

Notices get the same kind of fix. When several files are refused for one cause, each notice carries the same NextStep. I'll keep a steps_said_ list and add the step to the text only the first time it appears. An empty next step is never recorded, so a step-less notice isn't affected. A test should send two notices with the same step and check that the hint is printed once.